When a window is built, its toolbar asks for the batch settings. If that setting is missing, a default is laid down and the whole preferences file is written to disk right away, synchronously. While the disk is busy, the window sits frozen until the write finishes, even though nobody needs that write to be done.

Such writes should leave the window free and still reach the disk. Later writes and reloads must land in order after them.

Today PreferenceDomain::Synchronize writes the domain on the calling thread: it creates the folder, then writes the whole property list. LayDownPropertyListDefault calls SynchronizePrefs, so a window being built waits on that write. I want a fire-and-forget variant, SynchronizeSoon, that runs on a detached thread and returns at once. It snapshots the values under a mutex; QVariantMap is implicitly shared, so the copy is cheap and detaches on the next change. Only one writer runs at a time. A newer request made before the writer picks up the pending one replaces it, and the writer loops until nothing is pending. This coalesces a burst of requests and keeps a write that is under way from racing a later one.

Ordering is the subtle part. Synchronize and Reload must wait for any write under way, or an older snapshot could land after a newer synchronous write, or a reload could read a half-written file. The destructor must also wait, since the thread captures this. A write-blocked domain (unreadable file) is skipped, as in Synchronize. Background failures can only be logged. The folder-and-write step is shared by both paths.

A test should pin down a few things: the destructor leaves the value on disk; a background write followed by Synchronize ends with the later value; and after several queued requests, Reload reads the last requested value, not an unsynced in-memory one. The test fixtures also need a Reload first, so that a leftover background write from the last test doesn't interfere.